The list of encodings a target may declare lives only inside the text codec test, as a private array. The target-info tests now need to check that files in those encodings load correctly. They need the same list, and a second copy would drift from the first. Keep one shared list of listed encoding names in the common test support, and have the codec test use it.

Right now the codec test keeps its own anonymous-namespace array, kListed, with 32 names from CP932 through UTF-8. EveryShortCharacterOfEveryEncoding walks that array and looks up each name with CTextCodec::Find. Other tests, such as the target-info ones that read files declared in CP932 or reject UTF-16, are about the same set of declarable encodings. A private copy in one test file can't be reached from those. I'm moving the array, with the same names in the same order, into the shared test support header as an inline constexpr array named kListedEncodings. Making it inline means every test file that includes the header gets the same single definition, with no linker clash. In the codec test I drop the local array, include tests/common/test_support.h, and loop over the shared name.

Other choices exist. I could ask the codec library for its list at runtime, but then the test would check the code against itself. I could copy the array into each test file, but the copies would drift apart. The loop body stays exactly as it is, so coverage shouldn't change. The test still asserts that every listed name resolves to a codec, which guards against a typo in the moved list.